The Backup/Repair command in the main window's menu is greyed out and does nothing, because its window has not been wired into the desktop program. Users cannot reach the database backup and repair options from the main form. The command should be enabled and should bring up the database options window, bringing it to the front if it is already open. The spell checker, Setup and ignore-list commands stay disabled until their windows exist.

Right now SetupMenus disables SpellChecker1, ThemeReportSoftwareSettings1, BackupRepair1 and IgnoreList1 together in one loop, with a comment saying their windows will come later. DesktopProgram::CreateWindows still lists TfrmDatabaseOptions in a TODO. The database options window now exists, so I build it in CreateWindows with the same dialogs, data module, main form and settings that the article manager gets. I store it in a unique_ptr and release it in Finish next to the other windows. The main form reaches the other windows through MainFormLinks, so I give that struct a databaseOptions pointer and pass it in SetLinks. That keeps the main form from owning the window or knowing how it was built. Then I take BackupRepair1 out of the disable loop and connect it to a BackupRepair1Click handler. The handler returns early if the link is null, which covers a main form set up without links, for example in tests. Otherwise it calls show, raise and activateWindow, so a window that is already open comes to the front and no second copy is made.

The database options window probably needs to send the user back to the home page, and to know whether the editor pages are visible and which page is current. I add ShowHomePage, EditorPagesShown and CurrentPage as small accessors on the pager. A test should check three things: BackupRepair1 is enabled while the other three commands stay disabled; triggering it with the link set makes the window visible; and triggering it with no link does nothing.